The shared test helpers for the key index files can open an index and collect what a search delivers. Every test that needs a realistically used index, with duplicate keys, non-ASCII keys and deleted entries filling the free lists, still has to build one by hand and check it by hand. That code gets repeated and drifts between tests. Tests need one common way to build such a sample index with a record of the pairs it should hold. They also need one common check that the index holds exactly those pairs and still passes verification, for example after a compaction or reopen.

Today the helper file offers OpenIndex, SearchAll (positions in delivery order, plus the ending status through an out pointer) and ScopedTempDirectory. Anything past that is written inside each test. I want an expected-contents model, which the header declares as a std::set of Entry, and a builder that fills an index and the model in step. Forty keys, half of them starting with the two bytes C3 A9, give a mix of multi-byte and plain keys. Entry i uses key (i*7)%40 and position 2*(i+1), so keys repeat often. Then every third inserted pair is deleted so the free lists hold blocks. I add one extra key, "absent", that the index never holds, so a search for a missing key is checked too.

For the check, search delivery order is not something I want to pin down. So I sort what SearchAll returns and compare it with the model's positions for that key. Those come out sorted from a lower_bound walk over the set, starting at (key, 0). Each search must end with kEngineEndOfResults, and the message prints StatusName so a failure is readable. After the per-key comparison I run Verify and require the statistics' entry count to equal the model size. That catches stray or lost entries under keys outside the sample list.

The helpers use EXPECT rather than ASSERT. ASSERT returns void, which cannot work inside functions that return values, and EXPECT also lets one run report several mismatches. That means pulling gtest into the helper source, along with algorithm for the sort. The open uses flag word 2 | 8; I should probably check that this is the duplicate-allowing mode the builder relies on. The header already declares the new functions, so the definitions here only need to match those declarations.